The demo's simulated device and its pair on the demo line carry accessors and a sent-byte counter that nothing seems to use: a path getter, a bytes-sent count kept on every write, and getters for the two devices. Trim them so the classes expose only what is actually used.

Today SimulatedDevice keeps an atomic sent_ that run() bumps after every successful writeSome, and it exposes it through bytesSent(). It also exposes path() and bytesReceived(). DemoLine hands out its dte_ and dce_ through dte() and dce(). As far as I can tell, none of bytesSent(), path(), dte() or dce() has a caller. I want to search the whole project, tests included, before deleting them. Keeping them "for diagnostics" is tempting, but an unread counter still costs an atomic add on every write and suggests that something depends on it.

I remove sent_, its increment in run(), bytesSent(), path() and the two DemoLine getters. The path_ member stays. bytesReceived() and received_ also stay, and their comment changes to mention reads only. In run(), a successful write must still erase the written bytes from unsent. An EAGAIN result must still be retried, and any other error must still mark the line hung up. No new test is needed. The checks are that the project still builds and the existing demo and traffic tests still pass.